Writing or dumping messages to folders is slow when an operation produces many messages. Each file written costs its own disk flush, and so does the folder after every rename. For bulk exports this adds up to one or two flushes per message. Per-file writes should stay atomic: no partial files, and no overwriting of existing names. Durability should be paid once per operation, not once per message, so that large dumps finish in reasonable time. The guarantee that everything is on disk when the operation ends must remain.

Right now WriteTempFile calls fsync on the file descriptor before closing it, and it treats a failed fsync or close as "cannot write" and unlinks the temp file. After the rename or link, both WriteMessageXmlFile and DumpMessageToFolder call SyncFolder. That helper opens the directory and fsyncs it on a best-effort basis. So every message pays a file flush plus a directory flush. That is the whole cost the task complains about.

I keep the temp-file-then-rename structure, because that is what gives atomicity and the no-overwrite rule. I drop only the two syncs. WriteTempFile still has to check close, since close can report deferred write errors. I keep unlinking the temp file on failure and capture errno right after close, before unlink can change it. SyncFolder then has no callers, so it goes away. I could keep fsyncing per file and skip only the folder sync, but that still flushes once per message. The better model is for the runner to sync the whole file system once when an operation finishes, probably with syncfs on a descriptor inside the target folder. I still need to check that the runner does this. I will update the comment on WriteTempFile so nobody puts the per-file fsync back.

One edge case: a crash in the middle of an operation can now lose files that were written but not yet synced. That is acceptable only if the operation as a whole is not reported as complete before the final sync. Tests should confirm that a failed fill still leaves no temp file, that existing names are never overwritten, and that the runner issues its sync after writing and reports any sync failure as an error.